Today the companion server can only keep its statistics counts in the SQLite file in its data folder, and it offers no way to watch it while it runs. We want the option of storing counts in a PostgreSQL database. We also want a way to move the existing counts there, and an endpoint that exposes the server's live figures for monitoring.

The options struct knows only two commands, Serve and Stats. It carries the port, the folders, the per-address connection cap and the header deadline, and nothing about where statistics live or about metrics. So the server always writes the SQLite file, and stats always reads it. I am adding a postgresql:// address to the struct, and I leave it empty to keep the SQLite default, so existing setups behave as before. I am also adding a backlog size for counts held in memory while the database is unreachable, a metrics host and port where an empty host means no metrics and port 0 picks a free one, and a MigrateStatistics command with an addToExisting switch.

The parser has to accept these options. The --metrics value is host:port, with brackets around IPv6 addresses. --add only makes sense for migrate-statistics. Tests should pin down port bounds, bracket stripping, rejecting --add outside migrate-statistics, and an empty statistics value falling back to SQLite.